The PDF viewer's page bar does not always name the page actually in front of the reader. With wide pages in a tall window, or with several small pages in view at once, scrolling to the very end of a document does not make the last page current, and the reader may never see "6 of 6". The page bar should name the page that takes up most of the view. Between whole pages it should move smoothly with the scroll. It must reach the first page at the start and the last page at the end, whatever the page shape, zoom or window height.

Today the viewer state keeps the current page through `setCurrentPage`, and the page bar text comes from `pdfPageBarText(current, count)`. Which page gets passed in is decided next to the view, probably by looking at where a fixed point of the view, such as its top or its middle, falls in the column. That works while one page fills the screen. It breaks when more than one page is visible. If the column ends with the last page sitting below that fixed point, scrolling to the end leaves the previous page current. Ten pages of 100 px in a 350 px view show this clearly, and so can 16:9 pages in a 900 × 900 window.

I want one rule, kept out of QML and written as a plain function over the column's geometry: page count, cell height, spacing, top and bottom margins, plus the scroll position and view height. The rule is that the page covering the most of the view wins. When several pages are wholly visible and cover the same amount, the one nearest a reference line wins. That line moves from the top of the view at the start of the column to its bottom at the end. Because the line lands on the bottom at the end, the last page becomes reachable, and likewise the first page at the start. In between, the current page advances steadily with the scroll. A fixed middle line would be simpler, but it is exactly what fails at the ends.

The viewer state gets an invokable that takes the scroll position, view height, cell height, spacing and margins. It builds the column from its own page count and passes the result to `setCurrentPage`, so the existing clamping and change signals still apply. The QML view then needs to call it whenever it scrolls or resizes. I still need to check where the view currently sets the page, so that the old path is removed and two rules don't fight each other.

There are several edge cases. With no pages yet, or a view that is not laid out (height 0), the answer is page 1, not something out of range. A page zoomed taller than the view should win when it covers most of the view, even though it is never wholly visible. When two partly visible pages share the view, the larger share wins: with 500 px cells in an 800 px view, 50 px of scroll still means page 1, and 150 px means page 2. At the start the scroll position is minus the top margin, not zero.

The tests go with the other viewer rules in the highlight-rules suite, whose opening comment grows to mention the page most in view. A data-driven test pins the cases above: the wide-page start, end and a mid-scroll point, the small whole pages in the middle and at the end, the tall zoomed page, and the two degenerate inputs. A helper computes the scroll end from the same column so "end" cases don't hard-code numbers.

Beyond the fixed cases, I add a sweep. For several cell heights (120, 497.25, 1131 and 3000 px) and view heights from 150 px upward in 37 px steps, scrolled to the end must give page 6 and scrolled to the start must give page 1. Sizes where the whole column fits are skipped, since nothing scrolls there. This guards the property the bug broke, not just the sizes I happened to try.